Two test suites carry their own copies of the same trick: make a folder or file refuse writes, by permissions for a normal user and by the immutable attribute for root. One copy handles only a single folder and the other handles several paths, so the two drift apart. The suites should share one helper so that both behave the same and report refusal the same way.

Today BadInputTest has a private static refuseWrites that takes a list of paths. For each path it runs chattr +i or -i and sets owner permissions with write dropped or restored. It then reports true only when the first path rejects a new "probe" file and every other path rejects an append. The ScoreEntry fixture has a near copy, refuseNewFiles, which does the same to one folder and checks only the probe. Both comments carry the same reasoning about root, whom permissions do not stop.

I am moving the list-taking version into a shared header, write_refusal.h, as a free function refuseWrites, and I am dropping both members. The list form covers the single-folder case: called with {folder}, it checks only the probe, which is exactly what refuseNewFiles checked. Permissions match too. Both set ReadOwner|ExeOwner when refusing and add WriteOwner when undoing.

The BadInputTest call sites keep their names and arguments, so only the include changes there. In ScoreEntry the two calls become refuseWrites({folder}, …). Its QFile and QProcess includes can probably go, but I still need to check that nothing else in that file uses them. The shared header needs those includes itself and must hold up for a caller that passes a single path. The existing tests already pin the behaviour: each one skips or passes depending on the returned flag.